Several test files each call POSIX glob by hand to find a recording folder or a packaged .deb, with their own glob_t setup, globfree and result copying. The lookup should live in one shared helper so each test stays short and every test matches paths the same way.

In this test fixture, Package(Name) looks for VIMORA_DEB_DIR/Name_*.deb with glob. It keeps the path only when glob returns 0 and exactly one match comes back, and it frees the glob_t afterwards. Otherwise deb stays empty, and the EXPECT_FALSE reports "no single package". The device test carries a private Glob helper with the same boilerplate, and the road tests repeat it inline. I'll use the shared MatchPaths from files.h, which returns a vector of matching paths. Then Package reads as "found.size() == 1 ? found[0] : empty", and I drop the glob.h include.

The existing behaviour has to hold. No match or several matches must still give an empty string so the expectation fires, and one match returns that path. MatchPaths probably returns an empty vector when glob fails. That needs checking, because the old code only trusted gl_pathv when the return code was 0. The other call sites and the device test's static Glob move over to MatchPaths in the same step. A test should still pin down that a missing or duplicated package is reported rather than silently used.